The code's formatting is inconsistent. Some function definitions put the opening brace on a line of its own, while others keep it on the signature line. Some statements also run past the column limit. I want the whole codebase to follow one formatting style, applied as mechanical reformatting only with no behaviour change, so that diffs stay clean and reviews can focus on real edits.

In this file, `isCompiledScriptName` and `writeOutputFolder` put their opening brace on a line of its own. Lambdas and control blocks, by contrast, keep the brace on the same line. The check on `fs::create_directory(temporary, error)` and its `fail(...)` message are written as a single overlong line. The same mix shows up in the other files: member functions of `Writer`, the file builders, `closestName`, a one-line enumerator list in `NodeKind`, and misaligned trailing comments. The cause is probably that the formatter settings changed, or were never applied evenly. So I'm reformatting everything in one pass instead of fixing spots by hand.

I'll attach function braces to their signatures. Any statement past the column limit gets wrapped, with the body indented on the following line. Shorter signatures that now fit, like `parseCommandTable`, get joined back onto one line. Trailing comments in grouped declarations get aligned. None of this may change tokens, so logic, string literals and error messages all stay as they are. The existing tests should pass unchanged. The only thing worth checking is that a formatter check run against the tree produces no further edits.